The sensor-command trace test asks for the test working directory again on every pass through its four SPI modes. The four mode VCD files should be written into the one directory obtained at the start of the test, rather than depending on what each fresh lookup returns.

Right now SensorCommandsDecodeInEveryMode loops over modes 1, 0, 2 and 3. Each pass builds the VCD path by calling test_process::work_dir() and appending "mode" plus the mode number and ".vcd". Whether that is harmful depends on what work_dir() does on each call, and I still need to check its body. If it makes a new directory, clears one, or does anything beyond returning a fixed path, the four files could end up spread across directories, or earlier files could be swept away. Even if it only returns a stable path, repeating it inside the loop hides the intent that all four traces share one location.

I'll fetch the directory once into a local fs::path dir before the loop and join each file name onto that. The file names, the mode order, the cpol/cpha derivation and the rest of the loop body stay as they are. Other tests in the file that call work_dir() probably deserve the same look, but this change only covers this one. The test should still check that every mode's frames decode.